Commands started by a confined run have several problems. A descriptor of the run numbered 1024 or higher stays open in the command. A program given as a relative path such as "./tool" or "bin/../tool" is looked up from the run's own working directory rather than the command's, and the path is not normalised before the visibility check. A data directory written with a trailing slash makes the visibility check miss files inside it. Sessions that have ended are only reaped when the next request arrives. The summary of what is in force also claims more than the sandbox gives.

In the child after fork, detach_child closes every descriptor from 3 to 1023 except `keep` and `keep2`. A run that holds many files or sockets can have descriptors above that bound, and those stay open in the command. The kernel's close_range covers the whole range in one call, but only from Linux 5.9, so I call it through `syscall(SYS_close_range, ...)` and fall back to a loop when it fails. That loop goes up to 4096. It is still a bound, but a larger one, and it only runs on old kernels.

The two kept descriptors split the range into up to three pieces. I sort them into `low` and `high` and walk from 3. Any kept value below the current start is skipped. That covers the default -1, values under 3, and keep equal to keep2, which would otherwise be seen twice. Each gap is closed up to `kept - 1`, and then the tail from the last start is closed up to `~0u`. A test should fork with kept descriptors above 1024, below 3 and equal to each other, and check that exactly those survive.

find_program treats any name containing a slash as a path and runs access() on it as given. That resolves it against the run's cwd, while the command starts in `directory`. So "./x" can be found or refused based on the wrong directory, and the unnormalised string goes into `visible()`, where "data/../etc/x" or "./x" compares badly. I add an optional `directory` parameter. A relative name is joined to it, and the result is returned through `fs::path::lexically_normal`. Both callers already have the directory: the bubblewrap helper loop and `CommandSandbox::launch`. Lexical normalisation does not follow symlinks. That fits the way `visible` compares strings, but it is worth checking that the directory passed in is absolute; otherwise access() would still resolve it from our cwd. PATH lookup for names without a slash stays as it is.

`visible` checks "beneath" with a prefix compare followed by a '/'. If `p.data` ends in '/', then `path[dir.size()]` is never '/' at that point, so files inside the data directory are rejected. I normalise `p.data` and strip trailing slashes inside the lambda, taking the directory by value and keeping a bare "/". That also handles any system read path written with a trailing slash. Tests should cover a trailing-slash data dir, the root itself, and a sibling whose name only shares the prefix.

The helper loop blocks in recv until the next request or the socket closes. `prune_sessions` only runs after recv returns, so sessions that ended in between sit unreaped for as long as the run stays quiet. I set a one-second `SO_RCVTIMEO` on the socket, record errno right after recv, prune, and go round again on EAGAIN or EWOULDBLOCK, so a timeout does not fall into the `n <= 0` shutdown path. EINTR still continues before pruning, as it does now. A test could start a short command, then make no further requests, and check that it is reaped within a few seconds.

Finally, the in-force text for the nested Landlock layer says commands cannot signal the run. The header comment elsewhere now limits that to Landlock ABI 6. With the initial environment now cleared from /proc, I reword the text to say the run is not traced or read, which matches what the layer gives on every ABI. Any test or documentation that matches the old string needs the same update.